When a file name is already at the filesystem's length limit and a numbered variant such as "name(2).ext" is needed to avoid a collision, the new name runs past the limit and cannot be created. Numbered variants must always fit within that limit.

Right now NumberedVariant just joins FolderPart, BasePart, "(n)" and ExtensionPart. If base plus extension already fill MaxFileNameBytes, the added number pushes the name over the limit. The fix is to work out how many bytes the number takes and shorten the name to make room. The base gives way first. Only when the extension alone leaves no room is the extension cut too. That can really happen, because ExtensionPart may hold a title's text after a dot, which can be long. Both cuts go through CutUtf8 so a multibyte character is never split. The base cut guards against the extension being larger than the room, which would otherwise underflow. Names that already fit stay exactly as before.

Tests should cover several cases. A base at the limit must yield a name of at most MaxFileNameBytes that still ends in "(n).ext". An overlong "extension" must get trimmed after the base is gone. Multibyte text at the cut point must come out as valid UTF-8. Short names must be unchanged. I still need to check that callers and the number loop cope with base and extension being cut more and more as n gains digits.